Two gaps on the adjustment page. First, the format a dragged statement row carries is hidden inside the page's source, so a test cannot build a drag payload to check that drags are refused over mean rows and accepted over statements. It should be reachable from the page's public interface. Second, after the table is rebuilt it can end up with no current row, for example when there was none before or the old row no longer exists. The page's commands act on the selected row, so the table should always have one when it has any rows.

The row drag filter, AdjustRowDrag, checks the MIME format kRowMime on DragEnter, DragMove and Drop, and startDrag stores the pressed row under it. That string lives in the anonymous namespace of this source file, so nothing outside can produce a QMimeData the filter recognises. A test that wants to send QDragEnterEvent and QDropEvent straight to the grid's viewport has to copy the literal and hope it stays in sync. I would rather make it a public static on AdjustPage, kRowMimeType, as an inline const QString in the header, with the same value "application/x-tessaro-adjusted-row". Then I replace every use of kRowMime in the filter with it and drop the local constant, so the drag code and the test share one definition.

In ShowTable, after the spans are rebuilt, the current index is set only when row is within 0 and rowCount. Otherwise nothing is selected. row is probably the previously current row captured earlier in the function. Since the page's commands act on the selected row, an empty selection leaves them pointing at nothing. The fix keeps the same row when it is still in range and falls back to row 0 otherwise. I only do this when rowCount is above zero, because an empty table has no index to set. Column 0 stays as before. fitNameColumn and UpdateSplitCommands still run after it, so the split commands update against the new selection.

I do not want to simulate a real QDrag in the test, because QDrag::exec runs its own event loop. Sending the events directly is simpler. As the test notes, with no drag in progress the application passes on only the enter event, so each drop should be preceded by an enter over the same spot. The Drop handler defers the move with QTimer::singleShot, so the test must call processEvents before checking the result.

The test should show that an enter over a mean row is refused and one over a statement row is accepted. A drop on a mean row should leave AdjustmentCount at 0. A drop on the first row should raise it to 1 and put the dragged statement into the first cluster.